The pinned-join tests put the TLS API listener on the same loopback address as the node's plain listener, both on 127.0.0.1 with port 0. This makes the tests fragile and can stop them from showing the two listeners as truly separate. The TLS listener should sit on its own loopback address, 127.0.0.2, beside the plain one, and the pinned join requests should be sent to it there.

Today the tests start the node with TestNode::InitFirst("127.0.0.1"), which is probably where the plain API listens. They then set api_tls_listen to "127.0.0.1:0", so the TLS listener shares that address and differs only by a kernel-chosen port. PinnedJoin builds its URL from 127.0.0.1 and node.api->tls_port(). When both listeners share one host, a mix-up between the plain and TLS ports, or a request that lands on the wrong socket, is harder to rule out. Depending on how the node binds, the shared address may also conflict. Moving the TLS listener to 127.0.0.2:0 keeps it clearly apart from the plain listener on 127.0.0.1:0. I could give it a fixed port instead, but port 0 avoids collisions between concurrent test runs, so I keep it.

Both EditConfig blocks, in PlainJoinIsRefusedAndThePinnedOneAdmits and in OperatorsOwnCertificateServesOthersTheAuthorityServesTheJoin, need the new address. PinnedJoin also has to dial 127.0.0.2, or it will reach nothing. One edge case is that 127.0.0.2 is only routable where the whole 127/8 range is on loopback. That holds on Linux, but some platforms, such as macOS, probably need the alias set up, so I should check where these tests run. The tests should still show that a plain join is refused and that a pinned join over the TLS port admits the node.